Editing the record-topics data file checks the same text for UTF-8 validity twice. The whole file is validated once when it is read, and then every name and topic is checked again, code point by code point, when the file is written back. That includes the many entries that pass through unchanged. On large topic maps this is wasted work on every edit. Entries that come straight from the parsed file should be written back with no further UTF-8 validation. New or changed entries from callers must still be refused if they are not UTF-8.

Right now edit_record_topics reads the file with read_text_if_exists, which presumably validates the whole file as UTF-8 up front. The TopicsEditor then streams entries through emit → append_entry → append_quoted. append_quoted scans each string in runs of plain bytes and stops at anything below 0x20, at `"` or `\`, and at any byte of 0x80 or above. For a high byte it calls text::next_code_point, and if that fails it resets the output to the mark and falls back to the writer, which refuses the text. So every non-ASCII character in every untouched entry is decoded again even though the file was already checked, and the parser probably checks string contents as well.

The redundancy is at both ends. The cheaper reading side is to switch to read_file_if_exists and skip the upfront validation. I believe that holds because the parser refuses non-UTF-8 text inside strings and accepts only ASCII outside them. I should confirm that in the parser before relying on it, and record it in a comment at the read site. Then the file is validated once, by the parser, and the data it hands back can be treated as known UTF-8.

On the writing side, append_quoted needs to know where its text came from. I'll add a small enum, Utf8 with Check and Known, and default it to Check so that other callers of append_quoted keep their behaviour. A bare bool would be unclear at the call sites, so I prefer the enum. Inside, I turn the fixed 0x80 threshold into a variable `top`: 0x80 for Check and 0xFF for Known. With Known, bytes 0x80 through 0xFE stay in the fast run. A 0xFF byte still breaks out and still goes through next_code_point. That is fine, because 0xFF never appears in valid UTF-8, so parsed text should never contain it. Escaping of control characters, quotes and backslashes is unchanged.

append_entry and emit each take the flag and pass it down. The choice of flag follows where the data came from. In the pass-through branch, where the editor emits its own parsed topics_, I use Known. A wanted replacement from changes_ and add() for new names are caller data, so both use Check. The name in the replacement branch also comes from the file, but it matches the caller's key exactly, so Check there costs little and keeps the rule simple: caller-supplied content is always checked. The kept_ map still receives the same topics either way.

One edge case is an empty or missing file. The code falls through to edit_through_map when the result is empty or has no value. It must keep working with read_file_if_exists returning the same optional-of-optional shape, and I should check that this shape really matches. Another is a file with invalid UTF-8 inside a string. It must now be rejected by the parser rather than by the read, so the error surfaced to the caller may differ. That path needs a look.

Tests should cover several cases. A file with multibyte names and topics must round-trip byte for byte through an edit that touches a different entry. A change that introduces invalid UTF-8 must still be refused and leave the file intact. A file containing invalid UTF-8 must still fail to edit. Finally, control characters in passed-through entries must still be escaped the same way.